Building the HTML pedigree overview becomes slow at deep generation counts, such as twelve generations that meet thousands of IDs. Recording each cell into the card collection should not slow down as the collection grows. The output and the order of the collected cards must stay exactly the same.

Today cellRecord checks `m_collectionIds.contains(id)` before it appends a known ID and stores its card in m_collectionCards. m_collectionIds is a QStringList, so each check is a linear scan. Across a whole overview, the work grows quadratically with the number of collected IDs. With many generations this becomes noticeable. I still need the list, because it keeps insertion order, and the cards are probably emitted in that order. So I'll add a QSet<QString> m_collected beside it and test membership against the set. The set is filled in the same branch where the list is appended. I could look up `m_collectionCards.contains(id)` instead, but a dedicated set states the intent plainly and doesn't depend on how the cards hash is used elsewhere.

The set has to be reset wherever the list is, so buildOverview clears both. Any other place that clears or changes m_collectionIds would probably need the same treatment, and that still needs checking. A test should build an overview twice and confirm that the card order and count are unchanged, with no duplicates and nothing carried over from the first run.